While allowedOrigins is set, the web API still serves any request whatever its Host header names. A page whose own name resolves to this machine sends same-origin requests with no Origin, and those get through. Only requests whose Host names this machine, or an operator-listed name from a new allowedHosts setting, should be served. The others should get the usual 403 and a Warn line. An optional auditLog setting should also take effect when the service starts.

Today `WebApiEcho::Start` installs `corsFilter` with the allowed origins only, so in restricted mode the verdict looks at Origin or Referer and never at Host. The filter now takes the extra host names and the machine's name, and both default to empty. I keep the Host check inside the existing filter rather than adding a second one. It belongs to restricted mode, and it reuses the same 403 answer and the same Warn-line format with its own wording. Open mode (`*`) stays as it is. In `Start` I pass `parseHostList(settings.allowedHosts)` and `thisHostName()`, and `WebApiSettings`, the config loader and the caller each gain the two fields.

I call `configureAuditTrail(settings.auditLog)` at the top of `Start` and discard its result. Start probably runs more than once, and the configuration does not change between runs. The access test must list "test" in allowedHosts, because its client sends that Host. The filter tests should pin down lookalike names such as suffixed localhost or the machine name, malformed bracketed forms, odd IP spellings, a Host refusal even with a listed Origin, and the exact Warn text.